The lesson text is written in several places: the lesson's own text builder, the manager's builder that reads from the database, and the list of tags used when reading fields back. Each of these spells the bounds head, the count heads and the field separator itself. These spellings should come from the one lesson-format module that also cuts the text apart. That way a writer cannot drift from what the reader expects, and the format changes in one place.

Today Aula::Monta_TextoAula writes its heads by hand. The pieces' bounds are built as "(" plus rows, a comma, cols and ") ". The modes and options counts are built the same way around QString::number, and each mode and option record is joined with a literal tab. The tags themselves already come from Marca_Texto, so only the heads and the separator are still spelt locally. Corta_TextoAula reads that shape back, so every writer repeats an agreement that lives only in the reader. I mean to call Cabeca_Limites, Cabeca_Contagem and Separador_Campos from the format module instead. The manager's bounds helper and its "<SPÇ>", "<PÇ>", "<VAA>" and "<VOA>" literals get the same treatment, and so does the tag list in Marcas_Do_Texto.

The output must stay byte-identical. The bounds head is still followed by a space, and so is the modes count. The options count has no space after it, because no trailing space is appended there. I won't add a new function for the string "(%1,%2)" in each file. Moving its construction to the side that parses it is the point. The test should pin down that the heads written for 0, negative and extreme 32-bit values cut back to the same numbers, that the separator is a tab, and that a text assembled only from module tags and heads matches the known literal and splits into the expected sections and fields.